An invoice has no way to show what has happened to it over time. Clients want an endpoint that returns an invoice's history: created, issued, sent (and to whom), voided (with the reason). It should be in chronological order and use the same viewing rights as the invoice itself, so the UI can show an audit trail.

The service already stamps milestone timestamps on the invoice record: createdAt, issuedAt, sentAt (with sentTo) and voidedAt (with voidReason). So I can build the history from the record itself instead of adding a separate event log, which would need writes from every mutation path. The handler loads the invoice through loadInvoice inside a db.read. It checks the "invoices" View right on the membership and then runs requireOn for View against the record, the same gating as other read handlers. It walks a fixed list of milestones in the order they happen and skips any whose field is empty. Each entry carries action, timestamp, user and note. The user is createdBy, since the record probably doesn't keep per-milestone actors; that is a limitation worth noting.

The note holds voidReason only for the void entry and is an empty string for all others. "Sent to" includes the recipient. The header needs a declaration documenting the response shape, and the router needs a GET route with Org access. A lifecycle test should create, issue and void an invoice and expect exactly "Created ", "Issued ", "Voided Wrong customer". That pins the order, the skipped sent step and the void note.